When StartProcess launches a program, the child inherits every file descriptor the parent has open without close-on-exec, and libraries such as the browser engine open files that way. A launcher that starts a fresh launcher hands these down, and each generation carries more. A started program should receive only stdin, stdout and stderr. A test should guard this.

Today StartProcess calls posix_spawn or posix_spawnp with a null file-actions argument. The child therefore keeps every descriptor that is not marked close-on-exec. Our own code could set that flag on its own files, but the libraries loaded into the process open descriptors I have no control over, so the fix has to happen at spawn time. I build a posix_spawn_file_actions_t and use posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. That closes everything above the standard streams in one action, so I don't have to enumerate open descriptors or guess an upper bound. The same actions go to both the path-searching and the direct branch, and I destroy them right after the call, before the result is checked, so a failed start does not leak them. The availability of the _np call on every target platform still needs a look.

For the test, I need the echo helper to report which descriptors it sees beyond 0–2. I have it write them to a file named by the VX_ECHO_FDS environment variable. In the test I open /dev/null, assert the descriptor number is at least 3 so it is really an extra one, start the helper, and then close the descriptor and unset the variable. I expect the command line to come back unchanged and the fds file to be empty.